The language tests have grown repetitive. In the forms tests, one test checks that both form sections apply in order and that TranslateForm uses the first. A second test builds its own pair of same-named windows to check that only the oldest is translated and that inner widgets are reached. Both set up and load files for overlapping cases, and the test window carries non-ASCII texts and extra captions that no check needs. I want the suite leaner, with fewer and denser tests that still pin the same behaviour, so it stays quick to read and to run.

Right now the forms tests cover the load path twice. BothFormsApplyInOrderAndTranslateFormUsesTheFirst makes a plain TestWindow and calls TranslateForm on it before any file exists. It loads two forms sections and expects "Second" on the window, then expects "First" after an explicit TranslateForm. It also checks that fLate, which appears only in the second section, leaves a late window at "Okno". TheOldestWindowOfANameIsTranslatedAndInnerWidgetsAreSeenThrough builds two windows named fDup, a dialog owned by the second window and a scroll area with a deep label. It loads a file to show that only the older window changes, then destroys the older one and reloads to reach the label through scrPages. The two tests share most of their fixture work.

Both tests can run on the same pair of windows. If both use the default TestWindow name, the two-section document exercises ordering and oldest-window selection in one load. The first window should end up as "Second", the second stays "Okno", and the dialog stays empty. Calling TranslateForm on the second window then shows that the per-window path takes the first section and gives "First". After that, the older window is reset and the file reloaded under fTest with the nested scrPages/lblDeep entry. That keeps the inner-widget check without a separate fDup setup. The merged name should say everything it proves.

The "no file yet" call needs thought. Passing nullptr before any load still shows that TranslateForm tolerates an empty state, and it needs no window built just for that. The fLate assertion goes away. I accept that the case of a form found only in a later section, not reached by TranslateForm, is no longer pinned here, though whether another test covers it still needs a look. The FindChildControl checks stay as they are: lblDeep is not found directly and a differently cased "CMDOK" is not found.

In the TestWindow constructor, the captions for grpNet and lblInner and the UTF-8 combo items carry no assertion in this file. I'll drop the two setters and make the items plain ASCII. Before I do, I need to confirm nothing else reads those texts; export comparisons in the other language tests are the likely place. The same pruning goes through the neighbouring test files. The Qt-texts test folds into the English-then-Czech round trip, the placeholder and shared-key text comparisons go, the ini test shrinks to the never-fails path in a temporary dir, and the XML ordering test uses fewer attributes.

The merged test should pin these points: sections apply in order to the oldest window of a name, and later windows of that name and foreign-owned dialogs are untouched. TranslateForm uses the first section for the window it is given. Once the oldest window is gone, the next one becomes the target and nested controls under a scroll area receive their captions.